When the parser builds a node, such as a query, a clause, a SELECT item or a CTE, it first fills a separate child vector at its exact size. That vector is then handed to the node, so every node costs a second heap allocation apart from the node itself. Parsing large inputs makes a great many small allocations, and children sit away from their parents in memory. The wanted outcome is that each node's children live right next to the node, in the parse's own storage. Tree contents and shape must not change, and finding clauses and items must still allocate nothing per list.

Today Scratch::node takes a finished cst::Children, which is a std::vector<Child>, and passes it to make_node_in. The helpers in this header feed that path. moved_out reserves a vector for list[begin, end) and fills it with append_moved, and append_moved inserts through move iterators. So split_list and build_query each assemble an out vector, reserved from the counts they already computed, and then move it into the node. The sizes are known before anything is built, yet the child room is still a separate heap array.

Children is becoming a ChildList whose room can be carved right after its node. make_node_in will take the count and a filler callback instead of a built list. I'll give Scratch::node that shape, taking a kind, a count and a Fill that appends into the node's own list. For callers that still hold a whole Children, I'll add an overload that moves that list's contents over and then clears it. I'm dropping moved_out rather than keeping it, because any list it builds would be a second allocation again. append_moved becomes a thin call to ChildList::append_moved on a subspan, and it keeps the early return for an empty range. I also swap the <iterator> include for <utility>, which std::forward needs. Callers change with this: split_list returns a NodeRef and takes the outer kind, clause_children becomes clause_node, and build_query fills its query node inside the callback.

Some things need care. The count given to a node must match exactly what the filler appends, or the carved room is wrong. split_list's length and find_clause_ends are the numbers to trust here. Nested node building happens inside a filler, so the filler must not touch scratch lists its caller is still walking. Making an item uses none of them, and clause division uses only the other lists. Tests should pin identical trees for SELECT lists, WITH CTEs, clause-less queries and empty ranges, and check that each node's child list is carved at exactly its size.